The album menu items (adding an album tag, the popup's new album tag, removing an album tag, and getting tags from loaded files) and the album view do nothing yet. Users cannot tag files into albums or browse them. The album feature should work from the menus like loading, filters and file commands already do.

Today MainMenus builds item bundles for each feature controller through loadItems, filterItems and fileCommandItems. Each one hands its controller just the menus and actions it uses. The album actions jmAddAlbumTag, jpmiNewAlbumTag, jmRemoveAlbumTag and jmiGetTagsFromLoadedFiles already exist as members, but nothing passes them on. The frame is about to create an AlbumsController from m.albumItems() alongside the album views, so the header needs an accessor that returns an AlbumItems. It also needs to include the albums controller header, since that is probably where AlbumItems is declared.

I follow the existing pattern of a const accessor returning a small struct by value. The alternative is to hand the controller the whole MainMenus, but that would couple it to every menu. The order in the braced initializer must match the declared field order of AlbumItems, so I'll check that struct. A test can build the frame and confirm that the controller receives the very QAction pointers the menu bar holds. For example, find("…", "…") for each album item should match what the controller wires up.